The step-back backup place vdrive/tmp can still be reached as part of a drive when a drive folder is a symbolic link to an outer folder. Paths through such a link can read, write or rename the backups, and renaming the folder that holds them moves them away. Such paths should be treated as invalid. Renaming a folder that holds the backup place should be refused. Step-back tests need to cover these cases, including one where a second emulated PC shares the rig's program folder.

At present, lies_in_drive only checks that the resolved host path is within the drive root. The backup folder is excluded only in is_inside_virtual_drives, not in path mapping. walk also checks lies_in_drive only on symbolic-link parts. So a drive folder that links to a folder above vdrive can reach tmp by plain names. I am making lies_in_drive take the ProgramFolder and also reject anything within the resolved tmp_dir. walk will apply that check to every existing part, and map_dos_path will apply it to the final host path. That covers a drive folder that is the backup place itself. Renaming an ancestor of tmp is a separate case, and holds_backup_place covers it. That check is the reverse containment test on the resolved paths.

The tests in this file need two new pieces. The first is an emulator that shares the rig's folder. The second is stepping forward or back until a condition holds. The OtherEmulator fixture already lives in another test file, so I am moving it into this shared rig header to serve both, which means including memory here. stepUntil caps forward stepping at 200 steps and also stops if the machine terminates. stepBackUntil stops when canStepBack becomes false. Both assert the condition at the end. The tests should check three things: a linked drive cannot reach tmp, a rename of an ancestor of tmp is refused, and the backups are unchanged after stepping back.